Tall stacks and columns of boxes bend and topple on their own even when they are perfectly still. At the settings' substep rate the soft contacts are too weak to carry the weight of many blocks piled above them. Tall towers should stay standing without every scene paying for more substeps. Ordinary light contacts and brief impacts should keep today's cost and feel.

Right now every island is solved at the settings' substeps, and every island's contacts get the same frequency: contactHertz, capped by maxContactHertzPerSubstepRate over h, with fixedContactHertzFactor times that for fixed contacts. A column of cubes stands only while its contacts are stiff enough for the weight above them. From towers of 10, 20 and 40 cubes, which first bend over at 10.7, 31.0 and 88.8 Hz, the needed frequency grows with height to about the power 1.53. So a fixed stiffness means a fixed height limit. Raising substeps everywhere would waste time on scenes with no stacks. What I want is per-pair load tracking: contacts whose bodies move slower than loadedContactSpeed relative to each other measure their carried normal impulse in weights of the lighter body. That figure is smoothed with loadFollowRate, so a short blow, or the kick from a contact that has just become stiffer, barely shifts it.

The island then takes a power-of-two substep scale, capped at largestSubstepScale. It is calibrated so that loadAtBaseSubsteps, 15 weights, still fits at scale 1. Scaling down uses hysteresis through substepScaleDownShare, so a load near a boundary doesn't make the island flip between stiffnesses. Batches must group only islands with the same scale, because the scale decides the substeps and the stiffness. I'm also adding fullAllowanceLoad, to cut allowed penetration on heavily loaded contacts. The solver side needs the weight per substep and per-group stiffness. Tests should check that a 20 or 40 cube tower stands, that light stacks stay at scale 1, and that the scale doesn't oscillate.